The HTML report renderer builds its pages out of many small fmt formatting calls: ids, hrefs, titles, grid rows, cells and counts. Each of these calls parses its format string at run time, and large reports run them many thousands of times. The format strings are all fixed literals, so that parsing is repeated work. Rendering should produce exactly the same markup as it does now, but without spending time reparsing constant format strings in these hot paths. The change should cover the expected-value panels and input rows, along with the other page-building helpers.

In the expected-values section, every formatting call passes a plain string literal to fmt. This covers `expected_value_id`, `append_input_strip`, `append_expected_panel`, `append_input_row` and `append_expected_values`. fmt does check those literals at compile time, but at run time it still walks each one looking for replacement fields. `expected_value_id` runs once per square in the input strip and again once per row in the expected panel. The per-column title loop in `append_input_row` runs once per column for every input. On a report with many inputs, that adds up to a lot of repeated parsing of text that never changes.

The fix I want is to wrap each constant format string in FMT_COMPILE and include fmt/compile.h. With FMT_COMPILE, fmt turns the format string into a sequence of literal copies and argument writes at compile time, and the runtime parse disappears. I prefer this to writing the output by hand with `page +=` concatenation. Hand-written concatenation would scatter the markup across many statements and make it harder to read. FMT_COMPILE keeps each tag template in one piece. It also leaves the call sites unchanged: `fmt::appender(page)`, `std::back_inserter(title)` and `fmt::format` returning std::string all keep working. I will apply the same treatment to the sibling renderers: latency strips, the classification matrix, the diff view, and `escape`/`count_noun` in the text helpers. That way the codebase uses one convention.

The output has to stay byte-for-byte the same, so there are a few details to watch. The multi-line literal in `append_expected_values` is two adjacent string literals. It has to sit entirely inside the macro so that concatenation happens before compilation, and the closing parenthesis must go after the second piece. The escape helper uses `{{` and `}}` around a `{:x}` spec. The compiled path has to handle brace escaping and the hex spec the same way the runtime path does. I believe it does, but a test should confirm it. The strings contain UTF-8 characters such as the em dash, the middle dot and the ellipsis, and these have to pass through compiled formatting unchanged. The arguments are a mix of string_view, std::string, size_t, uint64_t and whatever `column.ordinal` is. All of them need formatters that work with compiled formats. Types with custom formatters, like the return of `value.check->id.label()`, probably still work but may need a look.

There is one behavioural difference to keep in mind. FMT_COMPILE needs a literal, so none of these calls can later take a format string built at run time. None of the calls I am converting does that. The `page +=` lines with no placeholders should stay as they are, because formatting gains nothing there.

Nothing outside the renderers needs to change. The only new dependency is the fmt/compile.h header, which is part of fmt itself.

For tests, I want golden-output comparisons of a rendered report that includes expected values. That means at least two columns, so the cfg-badge branch is exercised, and at least two more inputs than `enumerated_inputs`, so the "not enumerated" legend and `count_noun` pluralisation both appear. The report should include a key containing a quote or an angle bracket, to check the escaped id and href. There should also be a string that forces the `\u{…}` escape, since that is the trickiest format string in the set. If the output is identical to what the renderer produces today, the change is pinned down.